When rows are picked in a grid and dragged to a new position, the pick does not reliably stay with the moved row if some rows are hidden, either between the picked row and the drop target or above both. After the move, the picked row should be the row that was actually dragged, at its new display position, so the pick can be trusted for a follow-up action.

The existing drag tests cover picked rows landing against a reference row and moving to a second grid, but none of them hides a row first. The display-to-real row mapping used by the move and by the pick bookkeeping is where I suspect the drift happens. If the picked set is adjusted in real-row terms while the drop index is given in display rows, or the reverse, a hidden row shifts the pick one row off. The fix probably belongs in TRowMover's drop handling: translate the picked indices through the same display mapping as the move, and avoid a second, separate offset calculation. That part still needs a look.

For the test I am writing a table of cases. One has no hidden row. One hides real row 4, which sits between the pick and the drop. One hides real row 1, above both. In each case I pick display row 2 and drop it on the centre of display row 7. I expect it to land at display row 6, with column 1 reordered by moving index 1 to index 5. Cells(1, 6) should hold the dragged text, and PickedRows should be exactly {6}. Each case first calls UnHideRowsAll so the cases stay independent.